Adding many lines at once, such as a batch of drafts, slows down badly as the order grows. Every line written triggers a full rebuild of the exempt tracker, so a large batch does roughly quadratic work. The tracker should end up in the same state as today while costing about one rebuild per batch, so large orders stay responsive.

Today `LineEntry::write` always finishes with `rows_.rebuildExemptTracker()`. `addLines` calls `write` once per staged line inside the history step, so a batch of N lines rebuilds the tracker N times, and each rebuild probably walks every row. The single-line paths, such as `checkAndWrite`, only ever do one rebuild and are fine. I want to keep their behaviour by giving `write` a `rebuildTracker` parameter that defaults to true in the header. `addLines` passes false and rebuilds once after the loop, still inside the recorded step and before `adjustRewards`, which may depend on the tracker. I prefer this to a separate batch write routine because it keeps one cell-writing path.

There is one edge case. `addLines` skips the final rebuild when the last staged line has `exemptRuleAllows` false. I still need to check in `write` and `stage` that the tracker really ends up correct in that case, since the per-line rebuild no longer runs. A test should add a batch of lines with mixed exempt settings and compare the tracker, the exempt cells and the rewards with adding the same lines one at a time, including after undo.